The board view tests contain three separate test functions that check how a piece looks on its square: a white piece, a black piece, and a piece on the selected square. Each one builds the board, renders it and samples the same three pixels: body, outline and background. Only the square and the expected colours differ. The parity test also re-checks the a1 and h1 corners. I want one table-driven test, with one named row per case, that still checks every case currently checked. Adding a case should then mean adding a row, not copying a function.

At present BoardViewTest has whitePieceShowsBodyAndOutlineOnTheSquare, blackPieceShowsItsSilhouetteOnTheSquare and selectedSquareIsDrawnWithTheHighlight. Each calls Prepare and Render and then compares PixelOf at kBodyPixel, kOutlinePixel and kBackgroundPixel against fixed colours. The coverage is uneven. The white test checks all three pixels on a1 and on h1. The black test checks all three on b8 but only the background on a8. The selection test selects e2, checks all three pixels there, and checks only the background of d2. squaresTakeTheirColourByParity also checks the a1 and h1 backgrounds, although its stated purpose is the empty squares a3 and b3.

I will replace the three functions with a single data-driven test, pieceShowsOnItsSquare with a matching _data function. The columns are a selected square (a QPoint, with (-1, -1) meaning no selection), the square to sample, and the expected body, outline and background colours. The test function fetches these, calls SetSelection only when the x of selected is non-negative, renders, and makes the three comparisons. There is another option: a helper function called from the three existing tests. I prefer rows because QtTest reports each row by name, so a failure names the case. The project also uses the same pattern in the choice dialog tests, for addNewLinePlacesTheNewMove.

Every row checks all three pixels, so the a8 and d2 cases gain body and outline checks they did not have before. For the black rook on a8 the expectation is a black body and a black outline, the same as the silhouette on b8. For d2 beside the selection, the square holds a white pawn, so the expectation is white body, black outline and the dark background. These expectations are stricter than before. If either one is wrong about where a pawn or rook sits, the test will say so, and that is useful. The e2 row expects HighlightColour masked with 0xFFFFFF, written out in the row because it is not one of the shared dark and light locals.

Since the a1 and h1 rows now check those backgrounds, I will drop the duplicate corner checks from squaresTakeTheirColourByParity. That test then covers only what it claims: its SquareRect geometry check and the fill of the empty squares a3 and b3.

Some edge cases need care. QFETCH of QRgb depends on QRgb being an unsigned int typedef, and QPoint is already a registered metatype, so I expect no new declarations to be needed. I should confirm that this builds without a Q_DECLARE_METATYPE. The sentinel check uses x() >= 0 only, which is enough because the sentinel row sets both coordinates to -1. Each row also builds a fresh BoardView, so a selection cannot carry over from one row to the next.

The private slots declaration needs the three old names replaced by the two new ones. No other tests depend on these functions. The rows should pin down six things: white pieces on both square colours, black pieces on both square colours, that selection replaces only the background of the selected square, and that the square next to it keeps its normal colour.